A scripted device notification announced while one handler is registered can still reach a different handler. That happens when the registration is dropped and a new one made before the queued notification runs. Each announcement should reach only the registration that was current when it was made, matching the machine's real notifications. This keeps simulated device events faithful.

Today ScriptedDeviceNotifications::announce queues the notification, and at run time the only check is whether a handler is registered at all. So if unregisterDeviceNotification and then registerDeviceNotification run before the queued call, the new handler_ receives an event from before it existed. Real device notifications never behave like that. I want announce to capture which registration is current, and I want the queued call to deliver only if that registration still stands. The plan is a uint64_t registration_ counter that is incremented on both register and unregister. Comparing handler_ alone would fail if the same handler were re-registered. A counter also covers an unregister followed by a register. I'll update the header comment on announce to say what it now does.

In the source file, register and unregister both bump the counter. announce returns early when nobody is registered and captures registration_ in the lambda. The queued call bails if handler_ is empty or the counter differs. This mirrors what ScriptedPowerNotifications::deliver gets in the same change, and I need <cstdint> for the counter type. A test should announce, then unregister and re-register before the event loop runs, and assert the new handler gets nothing. It should also check that a plain announce still arrives, and that an announce with no registration is dropped.